Building a part profile from a named contour goes wrong when the contour is drawn on the negative-radius side of the axis. Instead of following the drawn outline, the resulting profile collapses: every radius ends up held at the contour's first radius, so collision checks run against a shape that does not match the tool or part. A contour drawn at negative radii should give the same profile as its mirror image on the positive side. While in these files, the long lines should also be re-wrapped to the project's formatter settings.

In tprof_from_contour, the contour points are copied into pts with their raw signed x, scaled by ncUnitFactor(). A pass then runs over pts, shifting each point by dz so the first point sits at baseZ, and making the outline monotone. Only afterwards, when the segments are built, does the code take std::fabs of each x: the cap segment from the axis to the first point, each segment between neighbours, and the closing cap back to the axis all use the absolute radius, and the 1e-5 tests on the first and last points also use fabs.

The problem is the order. The monotone pass works on signed radii. For a contour drawn at negative x, the values run the "wrong way" from what that pass expects, so they are probably clamped against the first point's radius, and every later point ends up at that same radius. Taking fabs at segment creation is too late: by then the shape information has already been flattened away. A mirrored contour therefore produces a degenerate, cylinder-like profile instead of the real one.

The fix I want is to mirror radii at the moment the points are loaded: store std::fabs(x * unit) into pts, so everything downstream, including the monotone pass, sees non-negative radii. Then the later fabs calls become redundant and I drop them, so the segment construction reads pts directly and the cap tests compare pts.front().x and pts.back().x against 1e-5 without fabs. I prefer this over teaching the monotone pass to handle both signs. That pass would need to know which side the contour lies on, and a profile of revolution only cares about distance from the axis anyway. Folding the sign once at input keeps one source of truth. I'll leave a short comment there explaining why the mirroring must happen before the outline is made monotone, since moving it back down would look harmless to a later reader.

Edge cases: a contour that crosses the axis, with mixed signs, is now folded onto the positive side point by point. That matches what the old segment code already did to individual points, only earlier. Points exactly on the axis stay at zero, and the caps are still skipped when the first or last radius is below 1e-5, so the behaviour for contours starting or ending on the axis is unchanged. The dz shift only touches y and is unaffected.

Alongside this I'm re-wrapping long lines to the formatter's column limit throughout this file: the realloc calls in reserve, the memmove pair in mergeCollinear, the ftri initializer, the copy loop in tprof_offset, the nested ternary for the corner radius in tprof_from_tool, and its chamfer/shank condition. The same re-wrap and comment re-alignment is happening in the tool-description, profile header and collision-mesh files. These are layout-only changes and must not alter behaviour, which I'll confirm by reading each rewrapped expression against its old form.

A test should load a contour drawn at positive radii and the same contour with x negated, and check that both yield identical segment lists and bounds. It should also check that the negative version is no longer collapsed to a single radius. A second case with a contour starting on the axis should confirm that no zero-length cap segment is added.